On Linux and macOS, ':' is an ordinary character in a file name, yet the library cuts patch names at the first ':' and the save refuses them. So a patch such as "Pad: Warm.cvp" cannot be saved and is never listed. Only Windows should treat ':' specially, because there it starts an alternate data stream.

Today PresetSavePatch rejects any chosen file name that contains ':' with "Invalid patch file name: …". The reason given is that the library cuts names at ':' and so could never list such a patch. That cut happens in BareFileName, which takes the last path element up to its first ':' on every system. The rule is right only on Windows, where "a.cvp:stream" is a stream of "a.cvp". Elsewhere it drops legitimate patches. I'll add one compile-time constant, kNamesHaveStreams (true under _WIN32), next to the patch-path declarations. Both the listing's BareFileName and the save check will read it, so the two cannot disagree about which names survive. Sanitising a typed name separately would not help, because the dialog's choice is what gets written.

Tests should pin both branches. IsPatchFileName("a.cvp:stream") should equal kNamesHaveStreams. "Pad: Warm.cvp" should be a patch name only without streams. PatchDisplayName of "Pads/Pad: Warm.cvp" should give "Pad" on Windows and "Pad: Warm" elsewhere. Saving "Pad: Warm" should either fail with the error or write "Pad: Warm.cvp", make it the current patch and list it. The old test that expects the refusal everywhere, and the listing test that writes "Pad: Warm.cvp" into its ignored set, have to change.